Two test files each build the same nested-entity "billion laughs" XML document with their own copy of a hand-written loop. The copies can drift apart. Tests that need a hostile XML document should get it from one shared test helper instead.

Right now the LogFile test WhatIsNoReportOfOursIsReplacedByTheNewError builds its hostile document inline. It starts with an XML declaration and a DOCTYPE that defines entity l0 as "lol". For i from 1 to 9, each entity l(i) expands to ten references to l(i-1). The document ends with a root element that references l9. The Read test DocumentTypeDeclarationsAreRefused has a copy of the same loop. Two copies of a fiddly string builder invite drift, and a third test would need a third copy.

I'll move the builder into a shared test header, HostileXml.h, as vtest::BillionLaughs(). Both tests will call it and hold the result as a const std::string. The returned text has to match the old loop exactly so that both tests still pass with the same input. Any other test files that build this document probably need checking too. The helper itself just has to produce the same string the loops built.